The live-view frame callback on the camera host interface takes a raw pointer and an int size. That lets a caller hand over a null pointer or a negative size, and every host has to guard against such frames. Hosts should instead receive a frame that always carries its bytes and is never empty, with clear ownership.

Today CCameraHost::liveViewFrame takes a const void* and an int. The module manager's sendLiveViewFrame gets a malloc'd block from getLiveViewImage through out-parameters and frees it with a unique_ptr and std::free after calling the host. Because of that shape, a host can see frames like nullptr with size 10, or "x" with size -1. The host-notification tests still call those cases to show that such frames are skipped. The flaw lies in the signature, not in any one host. So I'll switch the parameter to a const std::vector<unsigned char>& and state in the comment that it is never empty. A span-like view would still need a producer that owns the bytes, while a vector both owns the data and holds its size.

The caller has to change with it. getLiveViewImage returns a vector, and sendLiveViewFrame only calls the host when that vector is not empty. The manual free goes away. The header gets <vector>. Every override has to follow: the silent host, CHostNotifications, and probably others I should still check. The malformed-frame test calls can't compile any more and should be dropped, because the type now rules those inputs out. A test worth having checks that an empty frame from the camera never reaches the host.